When a network client's packet is refused as "buffer full" and put back at the front of a camera's queue, a command the operator then sends can jump ahead of the panel's own earlier waiting commands. The panel's commands should keep their order, and the header should say how waiting commands are ordered.

Today `CommandPacer::enqueue` places any non-remote item just before the first waiting remote item that is not a stop. That works while remote packets only trail the queue. But a refused remote packet goes back in front of the panel's commands. The next panel command then lands ahead of that refused packet, and so ahead of the panel commands already queued behind it. The operator's commands come out reordered. My fix searches from the back for the last item that is a stop or not remote, and inserts right after it. Stops and the panel's commands keep their places, the refused packet keeps its front place, and the new item still goes ahead of ordinary waiting remote packets.

The header comments on the class and on `wait` also need updating. They should say the panel's own commands go before those of network clients, with a stop first. A test should pin the exact wire order. The scenario is a remote packet, then several panel commands, then the camera refusing the remote packet, then one more panel command. The expected order is 0x30, 0x40, 0x30, 0x41, 0x42, 0x43.